When a user chooses a command while a command of the same tool is still running (another of that tool's sub-commands, or the very same one chosen again), the running command is not ended. It is simply re-entered at its current step with no new input. Copy makes a second copy, Erase finds nothing selected, and Distance keeps measuring from the last point instead of starting fresh. Choosing a command should end whatever that tool is doing, exactly as Esc would, and start the chosen command at its first step. Clicks within a command must keep advancing its steps as they do now.

SelectTool is the single dispatcher. It runs both when the user chooses a command, through ChooseTool writing ActiveTool and calling it, and when a click advances a step through frmDocument::TakeLeftClick. It only ends the previous command through EndTool when ActiveTool != PrevTool. When the chosen tool equals PrevTool and its flag is up, nothing ends. The row's Dispatch runs the step routine again at once, with the same step, picks and previews. That is the source of the double copy, the empty erase and Distance carrying on from the last point after a cancelled dialog.

I can't put the fix in SelectTool itself, because the click path reaches it in exactly the same state (same tool, flag up) and must go on to the next step. So I'll move SelectTool's body into a private Dispatch(bool Chosen) in the anonymous namespace. SelectTool will pass false and ChooseTool will pass true. Only a chosen command, with ActiveTool == PrevTool and ToolFlagUp(ActiveTool), will end the command under way. Letting EndTool handle the same-tool case is not what I want. EndTool ends a command normally, but the wanted outcome is Esc's: the end routines should see a cancel, previews should go, what was built on the way should be taken back and the picks dropped. That way the chosen command cannot go on from its step or work on leftover picks.

To get that, I'll set DlgCancelled to FlagTrue and call CancelTools. CancelTools ends whatever runs, so I'll save ActiveTool beforehand and restore it afterwards, so the chosen command still gets dispatched. RubberLineOn needs the same treatment: a tool-bar button switches it on just before choosing a line command, and ending the old command probably clears it. I'll also check LeftCommandDrewMarks before cancelling and call ServicesAbove.RedrawView if it is set, so the picture shows the model again. After this the normal path runs. PrevTool probably becomes the cancelled state, so the ActiveTool != PrevTool branch starts the command afresh. I still need to confirm what CancelTools leaves in PrevTool and ToolStep. The state table at the top of the file needs a new STARTED/STEP N -> CHOSEN row, and the ChooseTool comment in the header needs a matching note.

The existing Distance test after a cancelled dialog currently expects choosing Distance again to carry on from (4, 5). It should now expect a new starting point. The first click at (4, 1) leaves the message panel empty, the next at (4, 5) reads 4", and a further click at (4, 3) reads 2". Tests for re-choosing Copy and Erase mid-command would be worth adding too, as would one checking that a click mid-command still advances rather than restarts.